Reading a Cursor chat is slow. Every message blob pulled from the SQLite store is copied into a fresh string before it is parsed, and that copy is wasted work on large chats. Reading should be faster, and the bytes returned for each blob should stay the same.

Today SqliteStatement::blob checks that the column's storage class is SQLITE_BLOB and copies sqlite3_column_blob's bytes into a std::string. A null pointer or a non-positive size becomes an empty string. The Cursor reader calls this once per message id through BlobReader::load and then parses the copy. Nearly all of that copy is thrown away once the parse is done. I want a non-copying accessor, blob_view, that returns a string_view over SQLite's own buffer. It keeps the same rules: nullopt for any storage class other than BLOB, and an empty view for a zero-length blob. Its header comment has to say the view is valid only until the next step or reset.

I don't want to change blob's signature in place, because existing callers probably rely on owning the bytes. So blob stays and becomes a thin wrapper that builds a string from the view. That keeps a single copy of the type and size logic. BlobReader gets a matching load_view for callers that parse right away. A test should cover three cases: a BLOB column gives the exact bytes, a zero-length blob gives an empty value and not nullopt, and a TEXT or NULL column gives nullopt, from both accessors.